The Unicode text helpers (UTF-8 decoding and validation, trimming, blank and line-break tests, lower-casing, character-set decoding) are duplicated across the Hunspell expander, the word-list reader and the vocabulary store. Each copy behaves slightly differently, so the same bytes can be judged or trimmed differently depending on which reader handles them. Consolidate them into one shared implementation so every reader treats text the same way.

Today the expander's header publicly declares isValidUtf8, decodeLatin1 and decode only so that the stem-only word-list reader can share them. Meanwhile the expander keeps private decodeNext, previousStart, isBlank and trimWith, the word-list code has its own ICU-based nextCodePoint and lower-casing, and the vocabulary store has yet another isValidUtf8. That last one only checks lead and continuation bytes, so it probably accepts overlong forms and surrogates. The HunspellEncodingTest.DecodingIsStrict test expects the expander's version to reject those.

I'll move all of these into a single base unicode module and drop the declarations from this header. It is then left with expand, encoding and the file-text readers. Internal pieces the expander still needs can go in a separate internal header under a detail namespace. Callers have to switch to the shared names, for example splitLines, trimWhitespace and lowercased in readWordFile. The strict-decoding test should move with the functions and still check ISO-8859-7's unassigned 0xAE, overlong, surrogate and out-of-range UTF-8, and Latin-1 decoding.